Several sources do not match the project's formatter output. Wrapped initializer lists, parameter lists and conditional expressions break early, and trailing comments are misaligned. They should be brought into line with the configured style so format checks pass and future edits carry no unrelated whitespace noise.

In GR_CompositeVectorDrawingObj::Draw, the `layers` array of pairs (ColorArt with m_colorArt, LineArt with m_lineArt) is broken after the opening brace and indented by four spaces. The formatter instead keeps the first pair on the declaration line and aligns the second under it. That is the layout it produces for the wider column limit, which the other files also show by packing more parameters per line. The fix is purely layout. I will not change element order or the loop that checks `selector.selects(layer)`, since order decides which art draws on top.

The same reformatting touches the writeText declaration and definition, the ternary for `boxWidth`, the `combine` callback's parameter spacing, and the trailing-comment alignment of the member declarations. Rather than hand-tuning, I will run the formatter over these files so the result is reproducible. No behavioral test applies; the check is that the build still compiles and a formatter dry run reports no differences.